The person list model's source doesn't match the project's formatting style. Its column name list is a long unaligned initializer. `rowCount` and `columnCount` are squeezed onto single lines. Other files in the project are being brought into the same shape. This one should match so that later edits produce clean, readable diffs and the style checker stays quiet. Behaviour must not change.

`TPersonListModel::Columns()` returns a static QStringList of twelve column names. It starts with "PrnLID" and ends with "PosLID" and is wrapped across two lines without alignment. `rowCount` returns 0 for a valid parent and `m_rows` otherwise. `columnCount` returns 0 for a valid parent and the size of `Columns()` otherwise. Both are written as one-line bodies. Nothing is wrong functionally. The layout simply differs from what the formatter produces elsewhere: function bodies on their own lines and initializer lists aligned in columns.

I am reformatting the file the way the formatter would, rather than hand-tweaking a few spots. The other files are going through the same pass, and that pass splits one-line helpers and aligns list literals there too. The column order and names must stay exactly as they are, because the model presumably maps them to query positions. Only whitespace inside the literal moves. The return expressions stay byte-for-byte identical. No test should change. At most, a quick check that `columnCount` still reports twelve and that the existing model tests still pass confirms nothing shifted.